The xlsx and xls corpus tests each work out on their own where the test corpus lives, using a path fixed at build time. Each also lists that folder's files and sorts them itself. The two suites can drift apart in how they find and order the corpus files. Anything about the corpus location has to be fixed twice. The xlsx corpus test should take the corpus folder and its sorted file listing from one helper shared with the other corpus suites. Its tests should read the same files and run in the same order as now.

Today this file holds `kCorpus`, a namespace-scope `fs::path` built from the `PELMORA_CORPUS_DIR` macro through `pathFromUtf8`. Three places use it. The first-sheet comparison builds the workbook path under `kCorpus / "xlsx"` and the record path under `kCorpus / "expected"`. The byte-at-a-time test builds the same workbook path. `corpusFiles()`, which feeds the test parameters, runs a `directory_iterator` over `kCorpus / "xlsx"`, turns each entry into a UTF-8 name with `utf8Name`, and sorts the list. The xls suite does nearly the same with its own `kCorpus` string and its own sort. So the corpus location and the way it is enumerated are written out twice, in two different forms.

I am moving both suites onto a shared `corpus.h` in the test fixtures. `fixture::corpusFolder()` gives the root, and `fixture::corpusEntries(subfolder)` gives the paths in a subfolder. I take out the local `std::sort`, so `corpusEntries` has to hand back its entries in a stable sorted order. The gtest parameter names and run order depend on it, and I need to check the helper does this. A function, unlike a global `const fs::path`, is also not evaluated during static initialisation. That probably matters here because `corpusFiles()` runs when the parameterised tests are instantiated. With the lookup in one place, any later change to how the corpus is located is made once for both suites.

In this file the change is mostly mechanical. Each `kCorpus` outside `corpusFiles()` becomes `fixture::corpusFolder()`. The loop in `corpusFiles()` walks `fs::path` values from `corpusEntries("xlsx")` and still passes each one through `utf8Name`, so non-ASCII file names keep their UTF-8 form. The `Json::parse` call is rewrapped to fit the longer expression and is otherwise unchanged. The xls suite changes the same way. It gains a small `corpusFile` helper returning a `u16string`, and it still filters on the `.xls` extension. I include `corpus.h` first among the test's headers.

To check this, the set of parameterised test instances should come out the same as before, in the same sorted order. The first-sheet and byte-at-a-time tests should open the same xlsx files and the same `.json` records. In the xls suite, the missing-file test should still report `no-such-file.xls` in the error message. The load from a path outside the ANSI code page should still open through the new path.